The alphabet print benchmark compares Latvian and Russian text against ASCII, in processor time and file size per page, but every face it uses is TrueType. Installed faces of Type 1 outlines (Debian's "Arial Narrow", for one) are now written into the PDF as glyph drawings rather than as an embedded font program. Nothing measures what that costs. I want such a face measured in the same run, with its time and size reported as ratios against ASCII beside the others, so regressions in that path show up.

Today `BM_PrintAlphabets` runs over the three entries of `kAlphabets`: ascii, baltic and cyrillic. The number three is hard-coded in the `cpu` and `size` arrays and in both loops. The work figure is `pages * 10`, which is one warm-up job plus three rounds of three alphabets. Adding a fourth face would therefore need every one of those places touched, and the work figure would silently go wrong if any were missed.

The cheapest way to cover the Type 1 path is to make it one more entry in `kAlphabets`, so it reuses the `printed` lambda and the best-of-three timing. I give it the same code page (1252) and the same words as ascii ("Abols", "gerbj"), with the family suffix " Narrow". Then the only difference from the ascii run is the kind of face, and the narrow ratios isolate the cost of glyph drawings against an embedded subset. A separate benchmark would duplicate the warm-up and the run loop for no gain.

I size the arrays from `std::size(kAlphabets)` and fill `cpu` with 1e9 so `std::min` works. I should check that `printed` stores each run's size rather than adding to it, because `size` no longer starts at zero. The per-alphabet ms-per-page counters come from the loop, so the narrow one appears on its own. The two ratio counters are named explicitly, like the baltic and cyrillic ones, and read index 3. The work figure becomes `pages * (1 + 3 * n)`, which still gives 10 for three alphabets and follows any later addition. The comment above the benchmark should mention the Type 1 face.

One edge case is that the face only exists where it is installed. Where " Narrow" does not resolve to a Type 1 face, the numbers describe whatever face the system falls back to, so the ratio is only meaningful on a machine like the Debian setup named in the comment. To check the change, I run the benchmark and confirm four ms-per-page counters and the two narrow ratio counters appear. On a machine with the face installed, the output PDF's fonts should show Type 3 entries for the narrow runs, which confirms the benchmark exercises the path it claims to.